The audio service (the recordings under /Quillet/ and POST /v1/audio/speech) does not hold up against clients that misbehave. A client can send an endless request head or announce a huge body, sit idle on a connection, or stop reading a large recording, and the service keeps resources tied up for it. Enough idle clients can keep everyone else out. Shutting down waits for every queued speech request to finish.

The service should refuse oversized requests as they arrive and close idle connections. Idle clients must not block others, and memory must stay bounded. Stopping should be prompt.

Today AudioServer derives from QAbstractHttpServer and does its work in handleRequest and missingHandler. A request reaches me only as a whole QHttpServerRequest. A file answer is a Reply whose body is a QByteArray, so a recording is probably read into memory for every client that asks for it. Speech runs on a QThreadPool limited to one thread, and m_waiting counts the requests queued or speaking against maxWaiting. The destructor calls waitForDone, so tearing the server down waits for the whole speech queue, however long the voice takes. As far as I can tell, nothing bounds the size of a head or body while it arrives, nothing closes an idle connection, and nothing stops a crowd of silent connections from taking every slot.

I could keep the Qt server and add timers, byte counters and a connection cap myself. But I would then be reimplementing the parts of an HTTP server that are hardest to get right, on top of a class that hands me requests only once they are complete. libmicrohttpd already does most of this. It keeps a fixed buffer per connection that the head must fit in, lets me reject a body from its Content-Length before reading it, sends files straight from a descriptor, times out idle connections, and runs its own threads with one epoll set each. So I will move to it and hide it behind a pimpl Impl. The header then carries no microhttpd types and no Qt networking type but QHostAddress, the class stops being a QObject, and it becomes non-copyable.

The limits grow to match. maxBodyBytes is 32 KiB for a speech body. memoryPerConnection is 16 KiB, so a header block of that size or more cannot fit and gets refused. idleTimeoutSeconds is 30, and threads is 4. maxConnections is 384: each connection may also hold a file open, and two descriptors per connection stays well under the usual limit of 1,024. Libmicrohttpd will not evict anyone on its own when the connections run short, so I will track connections myself, keep an idle list, and close the oldest idle one to make room. That way silent clients cannot lock anyone out. The public interface becomes explicit: listen returns the bound port, or 0 when it cannot listen, and stop sends 503 to the queued speech requests. The one speaking gets stopGraceMs to finish, and the call returns within about a second whatever the voice does.

There are some awkward cases. A chunked body that passes the limit cannot be answered halfway through, so the connection just closes, and the tests must accept either a 413 or no answer at all. A speech answer is produced on the speaker thread while its connection is suspended. The answer has to be stored under the speaker's lock before the connection resumes, and if the client has already gone, the answer is dropped. HTTP/1.0 connections must close after their answer. A request that the server never answers has to close its connection rather than leave it hanging. The log line with address, method and target has to survive the move.

I am pulling JSON parsing out into a static parseSpeech that returns either a Speech or a Refusal (400 or 413), so it can be tested directly against hostile input. parseTarget and parseRange stay as they are. The implementation file is rewritten around libmicrohttpd. Callers that used the QAbstractHttpServer way of binding probably need to switch to listen and stop, and the build has to link libmicrohttpd. I will also write a benchmark that runs wrk against nginx serving the same folder, so throughput, latency and peak memory can be compared.

The tests should use raw loopback sockets. They should check that a header over 16 KiB, or too many headers, gets 431 or 400, that a 100 MB Content-Length gets 413 without being read, and that a chunked body past the limit gets 413 or a close. They should also pin down that idle and half-sent connections are closed, that a fresh client still gets served while many clients sit idle, that HTTP/1.0 closes after its answer, that resident memory stays bounded while readers stall, and that stop returns without waiting for the speech queue.